Argument binding does more work per call than it needs to. Every call walks all positional-or-keyword parameters twice, once for numeric conversions and once for exact-type checks, even when only a few parameters need either. An argument that is already exactly an int or a float still goes through conversion and ends up as a new owned reference. Binding should touch only the parameters that need work, leave exact ints and floats as they are, and keep the current behaviour and error order.

Today bind_arguments fills out.value from the arguments and defaults, then loops over all npos parameters, switching on p.conv. For to_int and to_float it calls try_convert_int or try_convert_float without checking the type first, stores the result in out.owned[i] and points out.value[i] at it. For to_bool it maps PyObject_IsTrue to Py_True or Py_False. A second full loop runs try_check_exact against PyUnicode_Type or PyList_Type for exact_str and exact_list. So a signature with many plain parameters still pays for both loops, and an exact int or float is converted when it could simply stay borrowed like any other argument.

The Signature constructor already walks the params once to count npos, so I can record two bitmasks there: numeric_params for positions with to_int, to_float or to_bool, and exact_params for exact_str or exact_list. bind_arguments then iterates only the set bits, lowest first with __builtin_ctz, which keeps parameter order and keeps numeric conversions ahead of the exact checks, so which error is raised first stays the same. In the numeric loop, PyLong_CheckExact and PyFloat_CheckExact skip conversion and leave out.owned[i] empty. Only exact types skip it; subclasses such as bool given for an int parameter still go through conversion. Because the mask admits only the three numeric kinds, the default branch can handle to_bool, and the exact loop can pick PyList_Type whenever the kind is not exact_str. One thing still needs a look: the bit is set with 1u << npos, so a signature with more positional parameters than unsigned has bits would overflow. I should check that no signature comes near that, and probably guard it in the constructor.

Tests should check that an exact int or float argument is the same object after binding; that int and float subclasses are still converted; that bool parameters still become Py_True or Py_False; that defaults go through the same path; and that a call with both a bad numeric argument and a bad exact-type argument still reports the numeric error.